The settings window depends on one broad host interface. That interface mixes deck presses, document opening, intro timing, deck labels and the look of every other window, so whoever implements it has to know about all of those at once. The settings window should only reach what it actually uses. Other windows, such as the song, artists and bad-file windows, should sign up on their own to follow the hint and list-font settings. A window that signs up should take the current list font right away.

Today TSetUpDlg keeps a reference to a SettingsHost and hands that same host to both its SettingsWindow rules and its editor. When the font changes, ApplyListFont ends with host_.ApplyListFont(), and the Hint2 checkbox calls host_.ApplyWindowHints(). So the host has to know every window whose hints or list font follow the settings. It also carries PressStop, PressPlay, OpenDocument, EnableIntroTimer and the deck's label, placement and volume calls. I am splitting this into ports. SettingsDeckView covers what the deck shows. WindowLook is the look of a single window. DocumentView opens documents. The jukebox actions, used for Stop and for FindVolumeDevice, come in beside them. Everything is bundled in a SettingsPorts value that is passed by copy.

The dialog then hands ports to rules_ and only ports.actions and ports.documents to editor_, which means the editor's constructor has to change as well. Rather than have the host fan out to the windows, SettingsWindow keeps a list of looks: ApplyWindowHints passes USEHNT2 to each one and ApplyListFont calls each one. TSetUpDlg::AddWindowLook registers a look with rules_ and applies the list font to it straight away, so a late-added window isn't left on the old font. WindowLook's methods default to doing nothing, so a window without hints or without lists can ignore that part. Tests should check that the font scroll bar triggers ApplyListFont on every registered look, and that adding a look applies the font immediately. Whoever builds the dialog still needs to register each window, which is worth checking.